The Posnet continuous-reading test that goes through the menu is unreliable. It guesses when KORVEL, which runs detached and in real time, has finished by counting HISTORIA lines and watching a progress file, then sleeping a little longer. It can read tables while KORVEL still holds them, and then it fails on a table that does not open. Because KORVEL runs on today's date, it may also clear the March receipt lines as too old. The test should wait for KORVEL itself to end. It should also prove that re-reading the register's whole buffer stores and books each receipt exactly once.

Today `czekaj_na_korvel(linii)` polls for up to 600 rounds of 100 ms. It stops once `rekordy("HISTORIA")` returns at least the given number of lines and `INFO/ODCZYT.KAS` is gone, then sleeps another 300 ms. That is a guess about a detached process that nobody here is parent of. The progress file can be absent before KORVEL has created it or after it has removed it while work remains. The line count says nothing about stock. Worse, `rekordy` dereferences `o.table` unconditionally. When a program of the tree holds the table whole, the open is refused, and the test would dereference an empty table instead of failing with a clear message. I make `rekordy` throw a `runtime_error` naming the table so that case at least fails readably.

The real end condition is that no KORVEL process is running in this tree. The other half of the change provides `running_in(dir, binary)`, which scans /proc for processes whose exe and cwd match and ignores ones that have ended, even unreaped. I wrap it in `eventually` with a five-minute limit and ASSERT on it. That replaces both the line count and the progress-file check, and the lambda loses its argument. I keep the KORVEL path in a local `korvel` so the same canonical binary is both exported in `TORVA_KORVEL` and searched for. I also call the wait once more after F10 and `unsetenv`, before HISTORIA and stock are summed, since the last pass's KORVEL may still be writing.

A second cause of wrong rows is the date. KORVEL runs on the real clock, while the receipts are dated 2026-03-10 under the `FrozenClock`. The history retention would treat those lines as old and drop them. Writing `CZAS_PAR.QL` with 36500 makes the tree keep history for as long as that says, so KORVEL leaves the lines in place.

The ordering also needs rethinking. The rows on screen are refreshed at a pass, but that pass's KORVEL may still be running while the screen is captured. So I only assert rows after a pass whose KORVEL brings nothing new. The register hands over its whole buffer each time, so such a pass should leave the rows unchanged whenever its KORVEL ends. The sequence becomes four passes. In the first, the monitor captures the marker and the other-station view, then waits. The second brings nothing new, and after it I wait and only then sell the 11:05 receipt. The third reads that receipt, followed by another wait. The fourth shows it. That gives seven screens instead of six. e[4] keeps the 13.14 row and the "o 12:15:0" announcement. e[5] now shows "o 12:20:0". e[6] carries the 16.47 row with two customers and "o 12:25:".

Edge cases: `running_in` compares canonical paths, so a test directory that is reached through a symlink still matches. A KORVEL that hangs fails the ASSERT after five minutes rather than silently moving on. Because the ASSERT sits inside the `czekaj_na_korvel` lambda, it aborts only that lambda. The later expectations on screen count and contents still report what happened.

Beyond the existing checks that HISTORIA's WARTOSC sums to 16.47 and the marker file is gone, the test should pin down that re-reading the full buffer does not double-book. The stock of item 201 must end at -3.000, from the 2 and 1 sold, no matter how many passes re-read the first receipt.